Copying an object! value does not work today, because object! has no copy action registered. A user should be able to copy an object and get a new object of the same class. The copy should own its series fields, so that changes made through the copy, such as appending to a block field, do not show up in the original. Plain values like integers should carry over unchanged.

Today object! registers select, reflect, modify, form, mold, path-step, put and compare, but not copy. Copying an object therefore has nothing to dispatch to. I want copy to start from the object cell so the class id in w2 carries over. Then context_clone with kObjectContext gives it its own context, so w1 differs from the original's. That alone is not enough, because the cloned slots would still point at the same block, string and binary series. Appending through the copy would then change the original.

So I walk the slots with field_count and field_value. For series types I call each value's own Copy action with the deep flag set, rather than writing my own series duplication. Block-like results are then rebound deep into the new context with bind_block_deep, so words inside refer to the copy's fields and not the original's. The rebinding probably deserves a test of its own later. A helper decides which types count as series: any block type, text types, binary, vector and image. Everything else keeps its value. Deep copies recurse, so I call check_stack_headroom first. The header comment on register_object_datatype also needs to list copy. The test should check that w1 differs and w2 matches, that appending to the copy's block leaves the original at "1" while the copy reads "1 2", and that the integer field is still 4.